Error messages that mention the scope object built for an exception handler should name it by the handler's variable, not a generic name. Coercing a value to a type the VM cannot resolve currently throws TypeError 1034, breaking scripts whose types are defined elsewhere or known only under other names.

In `Vm::interpret`, the coerce opcode calls `resolveTypeName`. When that returns no class and the multiname is neither `*` nor an any-name, it throws TypeError 1034 for any non-nullish value. An unresolved name does not prove the class is missing, though. Probably it only means the lookup failed: the type may live in a block that has not been handled yet, or under an alias such as `__AS3__.vec::Vector$int`, which the Vector code now defines as a global. A false 1034 stops a script that would otherwise run. So when the class does not resolve, I leave the value unchanged instead of guessing. When it resolves, `coerce` still runs as before.

The traits built from an exception entry with a `varName` get `displayName` set to that multiname's name. Error text about that scope then names the caught variable.

Tests should check three things. Coercing to an unknown non-`*` type no longer throws. Coercion to known classes still converts. An error raised on the handler's scope object shows the variable name.